A NaN decimal passes every range check today, so a NaN price or fee can slip through validation and a whole simulation runs on NaN. NaN should fail any range, even one with no bounds, with a clear message saying the value must be a number and is NaN.

Right now validate_range converts the value with to_f64, fills absent bounds with the lowest and highest finite doubles, and rejects only when lo > x or x > hi. Both comparisons are false for NaN, so NaN falls through to success, and the header comment even states that NaN passes. DecimalRangeError can only say "lower than" or "greater than" a bound, which has nothing sensible to report for NaN. Putting NaN under BelowMin or AboveMax would print a bound that the value did not actually cross.

I'll add a third Side, NotANumber. Its text() returns "must be a number, is NaN" and ignores bound, so the bound field just carries x. The std::isnan check goes before the bound comparisons and needs <cmath>. Because of that order, NaN fails even an empty range. Callers that switch on Side probably need a look. The existing test that expects NaN to pass flips to expect the new message, both for a bounded range and for {}, and the full-range extreme decimal still has to pass.